The save checker already knows which values in a save break the game's rules, such as an out-of-range terrain, public order or aircrew skill, or a ship with a class number that does not exist. The main window gives users no way to see those findings or act on them. Add a 診断 entry to the Edit menu that lists the bad values, can jump to a record, and repairs the chosen ones as a single undoable step. Also show a running count in the status bar, so a damaged save is noticed as soon as it opens.

Today frmMain knows nothing about diagnosis. The rules check and the status text already exist: DiagnosisStatus gives an empty string for zero findings and "診断: N 件" otherwise. The window does not call either of them. The Edit menu has history, review and review-before-save. setFileMenus enables a fixed set of actions only while a file is open. The window file also carries two small nested classes. StatusPanel writes progress into panel 2 and repaints at once. UiMessages forwards document messages to ui(). showRecentFiles rebuilds the recent-file captions inline, escaping '&', setting native-path tooltips, and taking unused entries out of the menu so screen readers do not read empty items.

The feature needs two entry points. The first is a new action, m_editDiagnosis, placed in the Edit menu after the review entries under the caption from mt::menuEditDiagnosis(). Triggering it opens the dialog through ShowDiagnosis, passing the document and a callback to showRecord, so a row can jump to its record. I want the dialog to own the listing and the repair. I also want the repair to reach the document as one named change set, "診断の修正: N 項目", so that undo treats it like any other edit. The action joins the list in setFileMenus, so it is disabled with no file open, like history and review.

The second entry point is the count. I could refresh a label from followFiles and followHistory, but then every edit, undo, open and close path in the window would have to remember to do it. A self-contained DiagnosisIndicator, given the document and the FileCommands and added as a permanent status-bar widget, can follow those signals itself. frmMain then only constructs it. The widget needs the object name lblDiagnosis so tests and the screenshot tool can find it.

Since this adds more wiring to an already long window file, I'm also moving the pieces that are not window logic out of it. StatusPanel and UiMessages become mainwindow::StatusPanel and mainwindow::UiMessages in their own header, and the window header forward-declares them in that namespace. The recent-menu rebuild becomes ShowRecentPaths(paths, actions, bar), with the same escaping, tooltips and removal behaviour. That leaves the QDir and UiServices includes unused here, so they go.

Edge cases matter most around repair and the indicator's states. Some findings have no single correct value; a bad ship class number is one. The repair must skip those, count them, and tell the user through diagnosisSkipped rather than guess. Fixable values should go to the nearest accepted value: terrain 9 to 5, public order 255 to 100, crew skill 250 to 99. An empty finding list must give an empty change set. The indicator must show nothing when no file is open and nothing for a clean save, not "0 件". It must also follow undo, not just forward edits.

Tests should pin the repair mapping and its skipped count, plus the step name. At window level, I'll plant four bad values and check the following. Before opening, the action is disabled and the indicator is empty. After opening, it reads "診断: 4 件" with no messages shown. Fixing one field gives 3, undo gives 4 again, and closing clears the text and disables the action again. I'll also extend the screenshot tool to plant bad values and capture both the dialog and the status bar.